On the Audio settings page, the channel knob row does not reflect whether the monitoring options (matrix_opt) are known. If the device has not reported them, the row should read "Unknown", be locked, and hide its switch. Once an audio changeset from core supplies matrix_opt, the row should unlock, show the actual function (for example "Side Tone") and show the switch again. Otherwise users can see or change a setting whose real state is unknown.

The channel knob's function is one of the bits in matrix_opt, the same option set that drives the Monitoring page. The test unreadMonitoringOptions already removes matrix_opt from the fake device and checks that the Monitoring rows come up locked until an audio_changeset info fills them in. The channel knob row on the Audio page probably draws its value and switch state without checking whether matrix_opt has been read, so it shows a default that may be wrong and stays editable.

I want that row to follow the same rule as the Monitoring rows. While matrix_opt is unread, it is read-only, its value text is "Unknown", and its switch button is hidden. When an audio changeset carrying matrix_opt comes in, the Audio page has to refresh the row. So the page's audioChangesetEvent needs to react to matrix_opt, not only the matrix settings object's handleInfo. The info has to carry info_source "core", which suggests the page only accepts changesets from that source. I need to check that the existing handling of that field agrees.

In the test, I first assert the locked, unknown state on the Audio page. After handleInfo and backClicked, I confirm the Audio page is current again, send the same info to audioChangesetEvent, and check that the row is editable, shows "Side Tone" for 80000000 and shows its switch. The test needs the qvantelswitch header for the switchButton accessor. The existing Monitoring assertions stay as they are after that.